Today qwhost takes any --width or --height up to the largest 32-bit integer. That is far beyond what the GL driver can draw, and the viewport draws the picture at that size first. Such values should be refused up front, and the usage lines should state the real limit.

The header gives VIEWPORT_MIN_GL_VERSION as the least GL version the views need, but nothing gives the largest side of a view. The command-line parser in the runner bounds --width and --height by kMaxInt32. A scene can then ask for a frame the driver's frame, texture and renderbuffer size, or viewport dims, cannot hold. I want one constant beside the GL version, VIEWPORT_MAX_SIZE = 16384, matching GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS on the Mesa drivers the host runs on. I could query the driver at parse time instead, but the parser runs before any context exists. A driver that allows less probably still needs its own refusal when the view is made, in View::Alloc with a console line. That path still needs a look.

The kNumbers table needs a mostMeans string, so the error can say why the top bound is 16384. The usage text repeats the number, so a static_assert should tie the two together. I want tests that show 16384 is accepted, 16385 gets the message naming the driver's largest frame, and a width that only fits a 32-bit integer is refused.